Operators can't set Density by the percentage the desktop window shows (for example "Density=140%") from the command line. Today they need the raw code, and that code depends on the printer's firmware. The CLI should accept these percentages and store the right code for the connected printer. A percentage that isn't in the list, such as 145%, should be refused.

Right now `set` and profile loading pass a value through CodeOfWord, which handles fixed words like "on" or "30min", or else parse it as a number. Density's percentages can't join that fixed table. The desktop list maps entries to codes through an index-to-code step that depends on firmware, and the firmware is unknown while arguments are parsed. So I keep the typed word in a map on ConfigEdits and put a placeholder 0 in the value. Check() skips those names. Once the engine has read the printer, RunEdits calls ResolveWords with the firmware. That happens before DropUnfit, so an unknown word cancels with a message that lists the accepted percentages.

At parse time I run the firmware-independent test with firmware 0. Typing a plain code afterwards clears any pending word. Matching should fold case and drop spaces, so that " 150 % " works. The CLI test should check that 145% fails with status 2, and that 140% comes back from `get --json` as Density 5.